When a region operation produces a region that breaks the banded invariants, nothing notices at the point of the mistake. The bad region is only noticed later, when something misreads it, which makes the cause hard to find. Debug and sanitizer builds should stop right away at the operation that made a broken region and report its size and extents. Release builds should pay nothing for this.

Today is_valid() checks every banded-region invariant, but only tests call it. The functions that build regions (make_rect_region, RegionBuilder::finish, combine, offset) hand back whatever they produced, and nothing checks it at runtime. A bug in BandWriter or in the combine sweep therefore shows up far away, as wrong pixels. I want one small check_invariants(region) function that each of these operations calls just before it returns. Without NDEBUG it calls is_valid and, only if that fails, prints the rectangle count and the extents to stderr and aborts. Under NDEBUG it compiles to nothing, with a (void) cast so the parameter is not flagged unused. An assert would not say which region failed or what it looked like, which is why I prefer an explicit fprintf and abort. I need cstdio and cstdlib, and I declare the function in the header so tests can call it too.

Edge cases: make_rect_region returns before the check when the rect is empty, and an empty default region is presumably valid anyway. offset drops empty rects and rewrites bands before it checks. A death test should match the exact message for an overlapping band, and it should also confirm that a valid empty result passes. It is skipped under NDEBUG. Separate tests should confirm that is_valid rejects each invariant when it is broken on its own.